When I edit a Lua function in the project, or add a new one, and then call it from the Lua console, the console still runs the old code, or cannot find the new function at all, and it gives no sign of why. A function only becomes callable once the interpreter is reset or Init. is run from the Script tab, and nothing tells the user that. The console should say so on its next output line, once per function until the next reset, so users are not left puzzling over stale results. The console window should also have its own help page.

Today `WspConsole::LuaReset` resets the console widget and emits `NotifyLuaReset`, so the owner can install its Lua access again. Nothing links edits in the function pool to the console. `WspConsole` already keeps `mEarlyOutput` for lines that arrive before `mConsoleWidget` exists. I can send the hint through the same path: output it directly when the widget exists, and append it to `mEarlyOutput` otherwise. I also give the console a help page with `HelpPage`, as the other items do.

I want the console to watch the pool rather than have the function editor call the console. That keeps the editor unaware of the console. The project browser only has to hand over its `mpFunctionPool` once, through a `WatchFunctions` call. The pool emits `NotifyProperties` whenever its rows change, so I can rescan `Items()` on each such notice and hook each new `WspFunction`'s `NotifyModified`. A function that is already modified when I first see it, such as a new function the user has just created, gets the hint at once. Plain scripts are run, not called by name, so I skip any function whose `IsPlainScript()` is true. Rescans must not connect the same function twice, so I keep a set of watched objects and drop each entry on `destroyed`. A separate set of names already hinted keeps the message to one per function. `LuaReset` clears that set, because a reset reinstalls everything. An empty name gives no hint. Loading a project installs its functions along with its script, so loaded functions probably need no hint. I should check that loading does not leave them marked modified.

The message text sits in a static `FunctionHint`, so tests can compare against it. A test should cover these cases: editing a function prints the hint exactly once; a second edit prints nothing; after `LuaReset` the hint appears again; plain scripts never produce it; a function added to the pool after watching starts is picked up; and a hint raised before the widget exists appears in the early output.